Loading SVG templates is slow and memory-hungry. Every area is built by deep-copying its page nodes into a fresh DOM document and then serializing that copy. The root file's document is also cloned again each time a page asks for it. Each area image then runs a full SVG parse at construction just to learn its validity and size, even though most areas are never drawn or measured. Template loading should do far less copying and parsing. The per-area SVG text and the prepared page documents must stay equivalent, and the numbers must still read back exactly.

Right now parseRenderSectionAsSingleSVG builds a new QDomDocument with an svg root and sets width, height and, for a full-page area, the viewBox. It imports every defs and style child of the page root, then deep-imports the area element. When the element is a group rather than a render element, it removes the render elements from the copy. It sets or removes the transform on the copy and serializes the whole thing with toByteArray(-1). So for every area the relevant subtree is cloned once and then walked once more for output. fetchDocument adds to this: it runs LMSVGNormalizer::prepareDomDocument, which clones the document before preparing it, even for the root document the factory already holds.

I plan to write the area's SVG straight from the page's nodes with a QXmlStreamWriter and build no intermediate DOM. A recursive writer emits elements with their attributes, text and CDATA. It takes two options: skip render elements below the area element, and replace the area element's own transform, where an empty value drops it. This is cheaper than copying and pruning. It also avoids editing a copy only to throw it away. Tag and attribute names go out as qualified strings ("lumo:…", "xlink:href"), and the namespace declarations stay as plain attributes on the root. Numbers for width and height go through QString::number with QLocale::FloatingPointShortest, so they parse back to the same double. Comments and processing instructions are dropped, which is harmless for rendering but is a visible difference in the bytes.

One subtle point is the transform. When the composed transform trims to empty, I pass a null string, and that keeps the element's own transform attribute where the old code removed it. That matches the old result only if ancestorTransforms already folds in the element's own transform. I need to confirm that before relying on it. I also need to check that skipping every render element found during the walk matches what collectRenderElements gathered.

For the documents, the factory now owns the parsed root. I add prepareDomDocumentInPlace alongside prepareDomDocument, and the existing function becomes a clone followed by the in-place call. fetchDocument prepares myDocument in place the first time the root file is requested. The reader edits what it reads, so later requests reload the file from disk, and a mutable myRootDocumentTaken flag tracks this. The catch is that QDomDocument handles share data, so domDocument() and rootElement() now see the prepared, possibly edited tree. The header comments must say the document is handed over, and callers of those accessors need a look.

In the image class, the QSvgRenderer parse that reads validity, default size and viewBox moves into a std::call_once on first use. An empty byte array is resolved at once so its warning still appears at construction. render goes through isValid() so it triggers the same lazy read. The header comment has to say the warning now comes on the first question. call_once keeps this correct when several threads ask at the same time.

Tests should pin down several things. Area SVG output should be equivalent to the old output for groups with nested render elements, and those must be absent. A computed transform should replace the original, and an empty composition must behave as intended. Defs and style must still come through, along with CDATA style content. Width and height must read back exactly for values like thirds. fetchDocument called twice for the root should give two prepared documents, the second read fresh. An invalid SVG should report invalid only when asked.